A token whose reader has its own PIN pad (a protected authentication path) is still asked for its PIN in a pinentry dialog, so the user types it on the keyboard. Instead, the user should be told to enter the PIN on the reader's pad while the reader waits for it.

Today the header has only blocking questions. askPin runs GETPIN and askConfirmation runs CONFIRM, and each waits for an answer. For a pad reader nothing can be answered: the PIN goes straight to the reader while the token library's login call blocks. What I need is a message that stays up for as long as that call runs and then goes away. So I'm adding an RAII class, PinentryNotice. It has a State, held in a private unique_ptr so the Conversation type stays out of the header. Its constructor starts pinentry, sets the texts, and posts MESSAGE through a new Conversation::post that does not wait for a reply. The destructor calls dismiss, which closes the pipe, sends SIGTERM, and reaps the process.

If pinentry cannot start, the notice just does not show, and shown() returns false. The caller still goes ahead with the login. The object is non-copyable so the process is dismissed only once. runPinStep needs pinPadTexts, and errorFor should map CKR_FUNCTION_CANCELED to cancelled-by-user. Tests should cover three things: the process ends when the notice is destroyed, a failed start leaves shown() false, and cancelling on the pad gives SCARD_W_CANCELLED_BY_USER.